The engine's random differential test only checks runs that finish. It compares each run field by field with the literal rules. It never stops a run partway, so nothing random covers what a stopped run reports or keeps. The test also keeps its own list of fields to compare, separate from the engine's shared property checks, so the two can drift apart. The random runs should meet the same full set of properties as the other engine tests, including runs stopped at random points. Forms should still be checked against the function's truth table wherever the forms are complete.

Today the test builds a random function and a letter order for each seeded attempt. It sometimes lowers the forms limit to 1–3. It runs Minimalizuj with a plain testy::Zapis recorder and asserts that the state is StanPrzebiegu::Zakonczony. Then it compares the canonical forms, details, prime implicants, essential implicants, minimal forms, lower bound and the truncation flag one by one with ref::Minimalizuj. Finally it evaluates every minimal form's truth table. Because the flag is never raised, a stopped run never appears here. The hand-kept list of compared fields also duplicates what wlasnosci.h already checks, and it could miss a field added later.

I want the test to hand each run to the shared property checker. wlasnosci::BladPrzebiegu covers the literal rules together with the other properties, so calling it keeps this test and the rest of the suite judging runs the same way. To reach stopped runs, I use wlasnosci::Obserwator as the recorder and give it a stop point. In about one attempt in six, the point is a random number below 300. Otherwise it is -1, meaning the run goes on to the end. The observer holds the same FlagaPrzerwania that the run reads. I pass 8 as the checker's last argument. The assertion expects an empty string, so the first broken property is reported as the failure text.

I considered keeping the field comparisons and adding a separate stopped-run branch. That would be a second copy of rules that already live in wlasnosci.h, so I prefer the single call. The task is now filled in by fields: Kodowanie, Funkcja, TrybDziesietny and MaksPostaci. The trace message can then print exactly what was run, with the stop point added. Stan is no longer asserted directly, and qm/przebieg.h is no longer needed here. The includes get sorted while I am at it.

There are a few edge cases. A stopped run can have incomplete forms. When PostacieNiepelne is set, I skip the truth-table check, since it is meant for complete forms only. Whether a partial run is consistent is left to the property checker. A random stop point may come after the run has already ended, so not every attempt with a stop point actually stops. To make sure stopping is really exercised, I count w.Przerwano across the attempts and expect the count to be above zero at the end. The old HasFailure early return can go, because every check in the loop is now an ASSERT and ends the test on the first failure.

I also tidy the two helpers. Kodowanie now chooses with an if-chain: reverse when los() % 3 is 1, otherwise shuffle when a second draw is odd. That still produces all three orders, though it draws from the generator differently, so the seeded functions change. The decimal branch of Funkcja computes its range inline as 1u << l. The letter count is drawn with unsigned arithmetic directly.

The test should pin down three things. Every seeded run, finished or stopped at its random point, passes BladPrzebiegu. Every complete set of forms has the function's truth table under the test's own evaluator. At least one run per parameter set is actually stopped. The test is renamed to say that runs keep every property and equal the literal rules.